Reading large registers and article files spends too much time turning CP1252 bytes into text. Most fields are only a few bytes long: a date, a name, a status. Yet each one goes through a decoder built for long text. That decoder makes a full pass and then, for bytes in 0x80–0x9F, a second pass. Field decoding should be cheaper for these short inputs. Every byte must still decode to the same character as today, and long texts must not get slower.

Today `decode` calls `QString::fromLatin1` on the whole input. It then scans for bytes where `isHighControl` holds, meaning `(b & 0xE0) == 0x80`. At the first such byte it detaches the string and rewrites that byte and every later one of the same kind from `highControls`. Latin-1 conversion is vectorised, but for a field of a handful of bytes the setup cost is larger than the work. On top of that there is always the second scan. The reader that splits lines into fields calls `decode` for every field that misses its per-column cache, so this cost repeats across the whole file.

For short inputs I will fill the result in one pass from a 256-entry `char16_t` table built at compile time. Bytes in 0x80–0x9F take their value from `highControls`, and every other byte maps to itself. This gives exactly the mapping the current code produces. To build the table in a constexpr constructor, `isHighControl` has to become `constexpr`, and `highControls` must be usable in constant expressions; I still need to check that. The result string is allocated with `Qt::Uninitialized`, since every slot gets written. Above 64 bytes I keep the Latin-1 path, because vectorisation pays off there. I will tidy it into a single scan that detaches lazily on the first high control byte, so that strings without such bytes are never copied.

Empty input now returns a null `QString`. Callers probably do not tell null from empty, but that is worth a look. A test should decode every byte value 0–255 and check that both paths give the same character. It should cover lengths 64 and 65 on either side of the cutoff, with high control bytes at the start, in the middle and at the end. It should also cover empty input.